The sample-night benchmark keeps its own private copy of the stage-name table and of the routine that prints a confusion matrix of true against scored stages, along with the overall agreement percentage. Other night benchmarks need exactly the same report. Copying it into each of them invites drift in labels, layout and how artifact stages are counted. The report should live in one place that every benchmark uses, so they all print identical, comparable agreement tables. This benchmark's output should not change.

Right now this benchmark's anonymous namespace defines StageName, which maps codes 0 to 7 onto "-", "W", "REM", "S1", "S2", "S3", "S4" and "MT" and returns "?" outside that range. It also defines PrintAgreement. That routine walks the epochs up to the smaller of the document's EpochCount() and the truth vector's size. It reads GetStage(0, e, 0) and subtracts 20 from codes of 20 or more, so artifact epochs count as their stage. It skips epochs whose truth falls outside 1..6 or whose scored stage falls outside 0..7. It fills a 7×8 count matrix, then prints the title, the epoch total, the agreement percentage (0.0 when nothing counted) and a row per true stage, and flushes stdout. Nothing in this is specific to this benchmark, which is why it belongs in a shared place.

I'll move both functions verbatim into a small shared header, stage_agreement.h, under a benchnight namespace. This file then includes that header and pulls the two names in with using-declarations. The existing call sites keep their unqualified form and don't need editing. I prefer this to giving each benchmark its own copy, because a copy is exactly what lets the column widths or the artifact rule quietly diverge.

The moved code must keep its includes for std::array, std::printf and std::min, plus the document type, so it still compiles on its own. Its functions also need to be inline, since it is now a header. I should check that none of those includes were needed here only for the removed code. The build target must be able to find the new header. A check worth keeping is that this benchmark's printed table stays byte-identical after the move, including the +20 artifact mapping and the skip of unscored truth values.